Writing a plist whose root is a dictionary currently means wrapping the whole dictionary in a boost::any, and that copies the entire tree. Large dictionaries pay for that copy on every write. I want to write a dictionary root as XML or binary, to a path, stream or helper data, without that copy.

Today the header declares writePlistXML for a path and a stream, and writePlistBinary for PlistHelperData and a path. All of them take a const boost::any&. A caller holding a dictionary_type has to build a boost::any from it, which deep-copies the dictionary and everything nested in it. I could have callers move their dictionary into an any, but that forces them to give up their data. Overloads taking const dictionary_type& are the direct fix. Overload resolution should prefer them whenever a dictionary is passed, and any other value still goes through the existing boost::any overloads. On the XML side, xmlText can become a template over the root type. A small writeXMLRoot pair then sends the any through writeXMLNode and the dictionary straight to writeXMLDictionary, and the stream write-and-flush moves into one shared helper.

The binary writer needs the same split. Its counting pass (countAny) takes a dictionary overload, so the root can be counted and written without wrapping. That counting pass now also bounds the byte size, so the object table can be written into one buffer that is never grown. The dictionary bound has to cover the key strings as well. Tests should check that each new overload produces bytes identical to the boost::any path for the same dictionary. They should also cover an empty dictionary and a nested one, and a failed stream write should still throw.